When a supervised program is launched with no prefix, the run events the launchers report carry the shell's pid and the shell's wait status rather than the program's. With /bin/sh as dash, the shell forks a program it is given by path. A program that a signal killed then shows up as the shell's normal exit with 128 + signal, and a kill aimed at the reported pid hits the shell. The status record and the watchdog need the program's own pid, and a death by signal should read as a signal.

Right now CheckExecute and _ExecuteLooping2 hand the composed "[prefix ]fullPath[ args]" command line straight to the shell through RunProgram. The observer installed with SetRunObserver gets a tpRUN_EVENT whose pid is the shell's. The header says so openly: pid and wait status are the program's own only where the shell execs it. Dash does not exec a program given by path, so it forks it. The event's wait_status then shows a signalled program as WIFEXITED with 128 + signal. A caller that signals the pid reaches the shell, not the program. The supervisor is about to record every start and end in a status file and follow its threads with a watchdog, so the reported pid and status need to be the program's.

The cause is that the shell stays in between. I want to make the shell replace itself by putting "exec " in front of the command, and only when there is no prefix. A prefix is the caller's own shell syntax: it could be an env assignment, a nice call, or something compound. Putting exec in front of that could change what it means or break it, so prefixed commands pass through unchanged and keep the shell semantics. The other option, running the program without a shell, would mean dropping the shell syntax that args is allowed to carry, so I'm not doing that. Args stays shell text after exec and is still expanded as before.

For edge cases: CheckExecute takes prefix as a nullable const char*, while the looping launcher gets a u_string. So one checks for null and the other for empty. FindProcess and LoopRunning still match by name and args. Under exec the process table shows the program without a shell parent, which should probably still match, but that needs a look. Spawn failures and the missing or non-executable checks happen before the run and don't change.

In the header I'll update the tpRUN_EVENT pid comment, the CheckExecute and _ExecuteLooping2 descriptions, and the observer paragraph so they say pid and status are the program's without a prefix and the shell's with one. A test should run a program without a prefix that kills itself with a signal and check WIFSIGNALED plus the reported pid. It should also run the same program with a prefix and check for an exit of 128 + signal.